Undoing an extra amortization on a debt goes through even when the debt is archived or has been settled. The amount goes back onto a liability the family no longer sees, so it quietly owes again with nothing on screen to show it. Undoing should be refused in that case, with a message that says whether the debt was settled or archived and asks the user to reactivate it first. Separately, deciding which extra payment is the most recent one to undo should not depend on stored timestamps.

Today `undo_extra_amortization` loads the extra payment through `kFindExtra`. That query returns the liability id, amount, installments before, transaction id and status, with a join to liabilities that is used only to check the family. The function then rejects cancelled rows and any row that is not the latest active one. Nothing looks at whether the debt itself is still active, so undoing on an archived or settled debt adds `amount` back to `current_balance` of a hidden liability.

I'll have the same query also return `l.active`, plus a flag for whether a settlement exists. I'll take that flag from an EXISTS on `audit_log` with entity 'liability', the debt's id and action 'settle'. Reading it in the existing query costs no extra round trip. The check goes right after the cancelled check and before the latest-extra check, so a user on an inactive debt gets the reactivation message and not an ordering complaint. The settled flag only chooses the wording: "foi quitada" or "está arquivada". Both block the undo. A settled debt that was since reactivated has `active` true and passes, which is what I want.

Then the ordering. `kLatestActiveExtra` sorts by `created_at DESC, rowid DESC`. Each row records the term it found, so rows must come off in reverse order of entry. `created_at` reflects the clock at insert time and can go backwards, which would pick the wrong row. Rows in this table are probably never deleted, only marked cancelled, so rowid alone follows insertion order. I'll sort by `rowid DESC` only and update the comment to say why.

Tests should cover these cases. Undoing on an archived debt fails with the archived message and leaves the balance unchanged. The same holds for a settled debt, which gets the settled message. Reactivating the debt lets the undo through. For ordering, two extras whose `created_at` values are reversed relative to insertion still make the later insert the one that has to be undone first.